The fake recording catalogue used by the recording transition tests checks the real filesystem when it names a new recording. That makes the tests depend on what is on disk. Fake catalogue names should be predictable, and the test helpers and tests should be simpler to read.

Today the fake's CreateRecording loops, building "Recording N" from m_counter and calling QFile::exists on m_folder plus the name plus ".mp3" until it finds a name not on disk. In a test double this probing is odd. Whether a stray file sits in the work folder changes the name a test gets, and a fake should not touch the disk. I will take the next counter value directly, so every name is fixed by how many recordings were created. If collision avoidance matters, it belongs in the real catalogue and should be tested there. Any test that relies on the skipping behaviour probably needs a look.

While I'm in the fake, FirstInState and Contains can use std::ranges::find_if and std::ranges::any_of on entries instead of the begin/end pairs. Their behaviour stays the same. The transition tests are being tightened in the same spirit: the play-then-record case uses the fixture rig directly and checks that notPlayingRows holds exactly the entry that was playing.